The log report path uses its own printer and print dialog, separate from the program's shared printing. Its printer settings are therefore kept apart from the rest of the program, and when a printout fails, the reason reaches the user through a separate path that differs from other printouts. The report should ask through the program's common print dialog and print on the program's printer, with the same status window and error reporting as other printouts. The choice between printer, file and cancel should still work.

Today QtLogPrintPort owns a private QPrinter. ChoosePrinter opens a QPrintDialog on it with PrintToFile enabled, and it treats a non-empty output file name as the "file" choice. Print builds its own TPrintStatusDlg and calls PrintTextLines, then hands the error string back to LogReport. LogReport shows that string through Fail. This is a second copy of what the shared print path already does: the dialog, the printer, the status window and the error message.

I will give the port a PrintPath reference and route both calls through it. ChoosePrinter calls path_.Ask with an offer of a single page and no selection or range. A refused ask means cancel. If the printer's output format is PdfFormat, the user picked file output. In that case I clear the output file name and return kFile, because LogReport writes plain text to a name it asks for itself. The PDF name the dialog picked must not stay on the shared printer. Any other format means kPrinter. Print wraps the printout in TextPages and calls path_.Print with the printout's title. I am assuming PrintPath already shows the failure reason, so Print only returns whether the error is empty. The interface moves from a string to a bool, and I rename the enum to ReportOutput. PrintChoice now means the shared dialog's result, and keeping both under one name would collide.

LogReport now simply returns port.Print. The recording port in the tests switches from an error string to a fail flag. The check that the error text was prompted goes away, because the port now reports its own failures. The tests should still cover cancel, file output with the file's contents, and a failed print returning false.